The altuscom event and summary code still includes the whole kessaro program header and takes a Kessaro pointer, although it only needs the program's shared state. This ties the library to one program and makes it hard to build or reuse separately. It should depend only on the narrow context the altuscom layer actually uses.

At present this file includes kessaro.h. eventinfo2pf gets a Kessaro pointer from altuscom_program(nullptr), and push_event_summary takes a Kessaro pointer as well. The rest of the altuscom layer has the same coupling. The hooks module returns Kessaro from altuscom_program. The thread code casts dl->userdata and modem->userdata to Kessaro. The stream code locks altus->status_mutex through that type. None of these places need kessaro as a program. They need a handful of fields and the hook entry points, so the layer can take a dedicated context type declared in its own header.

I'm changing the type everywhere at once: in the hooks signatures, in altuscom_program, in the thread and stream files, and here. A cast in one place and a different type in another would be undefined behaviour, because userdata is a void pointer and the types would no longer match. I'm not introducing a base-class trick. The kessaro side, probably, has to be built on or populate the new context, and that still needs a look. Some references remain, such as KessaroMutex and kessaro_halt, so the separation is only partial. A test should check that push_event_summary still rejects an out-of-range index and that the event summaries come out the same.